On Windows, when agent initialization fails because a directory can't be read, the error message prints the path with `.string()`. If the game directory holds non-ASCII characters, that can throw or garble the text. The message should name the directory reliably and readably, whatever characters its path contains.

Today the `filesystem_error` handler in `Java_nativeAgentInit` writes `e.path1().string()` to `std::cerr`. On Windows, `path::string()` converts from the native wide form through the active code page. A path with characters outside that code page can make the conversion throw inside the catch block, or come out mangled. That defeats the purpose of the handler, which is to say which directory failed. The rest of the agent is moving path-to-text conversion onto the shared helpers in `mod/PathText.hpp` (`textFromPath` / `pathFromText`), so that paths travel as UTF-8 strings and go back to wide form only at the OS boundary. This message should use `textFromPath` as well, rather than a local fix such as `u8string()`, so every place renders paths the same way.

The empty-path branch, which forwards `e.what()`, and the `kResultFailed` return stay as they are. A test should use a game directory containing non-ASCII characters that cannot be read. It should check that the message prints the name intact and that initialization returns a failure result.